Several keyboard actions are missing. Escape does nothing during normal play, so there is no way to pause into the in-game menu. Once that menu is open, Escape should also close it again. There is no key that brings up the quit confirmation dialog: Tab should open it from anywhere and bring the mouse cursor back during play, and F11 should open it as well. Pressing Enter while typing in a menu textbox also does nothing. It should run the button that the textbox is linked to, so forms can be submitted from the keyboard.

Right now the normal keyboard handler does two things. It passes keys to the world editor when that state is active, and it handles Escape in only two states: in playtest it calls worldEditor.setEndTest(1), and in the world editor it toggles the editor camera. In gameStatePlay, Escape falls through and does nothing. Tab is never looked at. The function key table covers F3, F9, F10 and F12 only. The menu textbox editor handles textboxKeyEdited and textboxKeyEscape and sends every other result to the default branch, so Enter is ignored.

For the quit dialog I want a small wrapper that calls enableDialog(quitDialog) and goes into the F11 slot of functionKeys, since that table already dispatches function keys. Tab belongs in the normal-input keyboard path. During play the cursor is probably hidden, so before opening the dialog I set it to the left arrow when isPlayState holds. Otherwise the player cannot click the dialog's buttons. The Tab check comes after the world editor call and does not need to return early, because the handler then stops at the `key != keyCodeEscape` test anyway.

For Escape, I first check whether the state is gameStateIngameMenu and the current menu is the in-game menu itself. That means comparing getCurrentMenu() with scriptUI.findLineF("ingamemenu"), cast to float because the script lookup returns a float. If both hold, I call leaveIngameMenu and return. I use the menu check rather than the state alone because a sub-menu opened from the in-game menu should probably not jump straight back into the game. In gameStatePlay, Escape calls loadIngameMenu. Both of those helpers come from the game-leave module; I still need to confirm exactly what they restore. The playtest and editor branches keep their current behaviour.

For Enter in a menu textbox, I ask gameUI.uiGetLinkedButton(t, m) for the linked button. A negative value means the textbox has no link, so I return and leave the textbox in edit mode. I also return if uiGetButton fails for that index. Otherwise I set the input state back to inputStateNormal before calling buttonAction(func, func2). The order matters because the action may switch menus or states, and the new screen should not start out stuck in textbox edit mode. I pass the menu and textbox indices the handler already has.

Tests should cover these cases. Escape in play opens the in-game menu, and a second Escape on that menu leaves it. Escape on some other menu while in the in-game-menu state does nothing. Tab and F11 both enable the quit dialog. Enter on a textbox with no linked button keeps the input state at textbox editing. Enter on a linked textbox returns input to normal and runs the button's action.